The scope data provider test that pushes points while another thread holds the provider's lock writes out all the thread handling by hand: atomic flags, a spinning helper thread, a manual release and a join. Other display tests need the same "lock held elsewhere" setup. I want it expressed once, reusable and readable, so each test states only what it locks and unlocks.

Right now the test starts a std::thread that calls provider.lock(), sets a `held` flag, spins on `release`, and then unlocks. The main thread waits on `held`, pushes ten mono samples, sets `release` and joins. That is about twenty lines of synchronization around one meaningful push. If a push throws or a gtest assertion returns early, `release` is never set and the join never happens, so the std::thread destructor calls terminate. I'll move this into a RAII helper, LockHeldElsewhere, in a shared DisplayTestSupport.h. Its constructor takes a lock callable and an unlock callable, and it blocks until the other thread holds the lock. Its destructor releases and joins. Using callables rather than a provider reference lets other lockable objects use it too.

In the test, a scope block bounds the held period. The ten-point push happens inside the block, and the follow-up push of 0.5f comes after the lock is released, matching the old ordering. The assertions about where the closed points land should stay exactly as they are, because they pin the behaviour. The include goes at the top of the file, and the header's location in the test build probably needs a check.